When an object is moved into a folder, the move-to-folder frame gives no warning if the move would push the object's contents deeper than the tree's depth bound. The frame should show a clear, translatable warning that names that bound, so the user knows why the folder can't take the object.

Today the frame reads its captions, help hint and `Descript` line from the [ChoiceFolder] section and shows the source and target groups. It has nothing to tell the user that the chosen folder is too deep for the object. I'll add a word-wrapped label under the groups, plus a `ShowTooDeep(bool)` that sets or clears it. The text is read in `ReadTexts` from a `WarnTooDeep` key, with an English fallback, and "[Max]" is replaced by `kMaxTreeDepth`. That matches how the create-object dialog words its own depth warning.

For the blink I'll reuse `TWarningBlink` instead of writing a new timer. Its timer normally belongs to the label's window, but a dialog creates and frees this frame, so the timer should belong to the frame. That needs an optional owner argument on `TWarningBlink`. The label must be built before `Warning` in the constructor, so `LabelWarning` has to be declared first. A test should check that the warning shows with the bound filled in, and that calling with false clears it.